The fault-injection tests cover adding, rewriting, deleting and replacing objects one call at a time. They never cover a group of object changes made inside a write batch, where writes are held in memory and reach the file only in large pieces. So nobody checks what happens when one of those held-back writes fails partway through. That can happen at the end of the batch or while the batch is still open.

When such a write fails, the map on disk and in memory should be left exactly as if the batch had not run, whether the map is edited in place or on a working copy. The failure should also be reported.

The fixture builds a 255-object map by adding each object on its own, then saves and closes it. The operations list runs each operation twice, with autoSave off and on, and probably injects a failure at each write to check that the map ends up either untouched or fully changed. None of these operations opens a batch. The new held-back write path in MapStore is therefore untested: the flush at the end, the flush whenever more than BatchLimit() bytes are held, and the rollback of the tables and index blocks after a failed flush.

I am adding two operations for both autoSave settings. The first, AddInABatch, lowers the limit to 3000 bytes and adds 300 objects in one batch, so the objects spill into new index blocks. Since an index block alone is 6148 bytes, the batch flushes several times before Commit. A fault can then land in an early flush, which stops the additions after the rollback, or in the final one. The loop stops at the first failed add, but Commit is still called, and the result is `batch.Commit() && ok`, so a failed flush is never skipped or hidden.

The second, EditInABatch, chains a delete, a replace, a rewrite and two adds in one batch. This exercises block copies, Changed and Deleted notices, and the rewrite's old record, which must reach the undo recorder only once the change is in the file. The `&&` chain stops at the first failure, and Commit again runs last.

I am also wrapping the fixture's own 255 additions in a batch. This probably keeps setup quick and builds the starting map through the same path. Its Commit is checked, so a broken batch cannot quietly corrupt the starting map. The test should confirm that after any single injected fault the reopened map matches either the before state or the after state, and that the failure is reported.